Three places print text that comes from outside: the polling warning, the echo of a server's response body, and the HTTP trace and retry warnings. Each has its own hand-written escaper, and each decides differently which characters to keep and how to show the rest. We want one shared way to make such text printable. Each caller still needs to choose its own rules, such as one line or many, how bytes that are not UTF-8 appear, and which C1 form to use. A test should pin down each caller's rules on the same inputs.

Today there are three escapers, each for a different caller. The polling code's oneLine decodes runes and writes newline, carriage return and tab as \n, \r and \t. It writes other C0 characters and DEL as \xNN, writes C1 characters as \u00NN, and passes invalid bytes through. EchoBody keeps newline and tab, turns bytes that are not UTF-8 into U+FFFD, writes \r, \b, \f, \v and \a as letters, and writes C1 as \xNN and U+2028/2029 as \u2028/\u2029. The HTTP printable works byte by byte: it escapes C0 except newline, and it escapes 0x7f. These rules differ on purpose, so one fixed rule set would break someone. I'll give the term Printable an Escaping options struct. It will cover keeping newline or tab, which control letters to use, how to handle invalid bytes, C1 as \xNN or \u00NN, whether to decode at all, a bidi flag, and line separators. Each caller then declares its choice as a constexpr.

The edge cases sit where the callers differ. One-line output leaves invalid bytes and bidi controls alone. It shows U+0085 as \u0085. The byte trace does not decode, so a C1 sequence passes through as raw bytes and tab becomes \x09. The message form writes \r and \a as letters, U+0085 as \x85 and U+2028 as \u2028, and shows \xff as U+FFFD. The test should run these inputs through each choice. In EchoBody the truncation at the rune boundary stays, with escaping applied after the cut. Polling should probably now escape the presented error text rather than the raw text.